When English "of" links a group to a count taken out of it, as in "two of them" or "some of my friends", the Tamil output wrongly puts the group in the genitive with இன். Correct Tamil puts the group in the locative with இல், as in அவற்றில் இரண்டு and என் நண்பர்களில் சில. This should happen whenever a number word or a quantifier follows "of". "all of" should keep its current form. Today these partitive phrases come out ungrammatical, and they are common.

Today, wherever "of" renders as the genitive இன், the Renderer joins it onto the preceding noun. Before doing so it checks only whether an adjective sits between that noun and "of". It never looks at what follows "of". So a partitive such as "two of them" gets the same possessive treatment as "the colour of rice", and the group ends up with இன் where Tamil needs இல். The real distinction is what comes after "of". If the next word is a count, the phrase picks a part out of a whole, and the whole takes the locative.

I'll add a small predicate, CountsFromItsGroup(i). It requires that "of" is not the first record, that a record follows it, that its eword is "of", and that the word before it is a noun (nid above None). It then accepts the following record if its tense is RowTense::NumberWord or if it is a quantifier, with "all" excluded. "all of them" keeps its present rendering. The new branch goes ahead of the existing kIn handling. In that branch I join the new constant kIl onto the noun with JoinSuffix, which is the same joining path the genitive uses, so sandhi works the same way. I clear the "of" word and set genitiveJoined, so the postposition pass below does not attach it a second time. Putting the check inside the existing kIn branch would have tangled it with the adjective reordering. A separate branch keeps that path untouched.

Tests should cover "two of them", "some of my friends" and "all of them" (unchanged), and an ordinary possessive "of" to show it still gets இன். They should also cover "of" at the very end of a sentence, which must not index past ub().